When a drawing opens successfully, the notes the DXF reader produces (such as counts of entities it handled specially) never reach the user. Failure reports also build the file path into each message in different ways. Opening should show those notes, and failures should consistently name the file.

Today loadDxf and saveDxf return a DxfResult holding ok and message, while readCheckedDxf returns its own DxfReadResult. On failure loadDxf copies the message across. On success it passes the reader's message through, but runOpen and the optgrind startup path ignore it. The out-of-memory branch writes the path straight into the text. I want one result type shared by the reader, load and save, so loadDxf can hand the reader's result straight back. A failure should keep the path apart from the text, with a where() accessor that probably joins the two for display. Callers then print where() on failure and, on success, print message whenever it is not empty.

Save failures still put the path into message itself. That matters because the save tests look for "no_such_folder" in r.message. Every place that names the old type needs updating, including the benchmark and tests like this tags round-trip. Here that is only a rename, since it just checks ok and reports message. The tests should still confirm that tags survive a save and reopen.